The Fahrenheit setpoint floor repeats the water freezing point as a bare 32, so it can drift from the value used elsewhere. Also, the wet-bulb/dry-bulb check's reason is described as a complaint rather than the rule, "wet bulb must not be above the dry bulb"; the documentation and message should agree.

Right now kLowestSetpointF is the literal 32.0F. The comment says the range is liquid water at sea-level pressure, so the floor is the freezing point, and I want it to come from one shared freezing-point constant instead of a second literal. I'll define it as kFreezingPointF rather than keep 32.0F with a comment, so the two can't diverge. I still need to check that kFreezingPointF is a constexpr float visible from this header without an include cycle. The Celsius floor, 0.0F, and both ceilings stay as they are, and the value stays 32, so CheckSetpoint behaves the same.

CheckAir's comment currently quotes a reason like "wet bulb is above the dry bulb ...". I'm stating it as the rule instead, "wet bulb must not be above the dry bulb". The string in the implementation probably needs the same wording, and any test matching the old text needs updating. Tests should check that equal wet and dry bulbs pass, that a wet bulb above the dry bulb fails with the new reason, and that a 32°F setpoint is still accepted.